The trailing comments on the `Request` fields do not line up. The `headers` comment sits close to its field while the others start further right. The `ErrorKind` enum has comments padded past where a tidy layout puts them. I want both blocks laid out consistently, with no change in behaviour, so the headers read cleanly and formatter runs stay quiet.

Right now the comment on `headers` follows its declaration by two spaces. The comments on `body`, `body_source`, `follow_redirects` and `accept_encoding` all start at a column further right that none of the fields needs. The layout is probably the result of hand edits, and an automatic formatter that aligns trailing comments would probably flag it. The fix is whitespace only. I put each comment one column set by the longest declaration in the run, `std::optional<BodySource> body_source;`, and leave the wording untouched. I don't rewrite the comments as lines above each field, because the block's style is trailing notes and that would churn more than it fixes.

The `ErrorKind` enum gets the same treatment in the same pass. Its comments on `Timeout` through `Decode` are padded wider than the longest of those names needs, so I pull them in to match. No identifier, default value or enumerator changes, so nothing in behaviour moves. A test has nothing new to pin down. The check is that the code still builds and that a formatter run leaves both blocks unchanged.